Every window of the player is built at start-up, including ones most sessions never open: chat, about, credits, options, stream info, colour-code help, browser, query and title history. They take memory from the first second even though the user may never ask for them. Windows that do work in the background should still be made at start-up. The ones a user only opens now and then should appear the first time they are asked for. Each window must still be made only once, wired to the others as before, and destroyed once at the end in reverse order of making.

Today AppWindows makes every window in one fixed sequence: PlayerWindow, AboutWindow, ChatWindow, OptionsDialog, StreamInfoWindow, BrowserWindow, LinkUpdateWindow, ColourCodeHelp, QueryWindow, StreamTypeDialog, UpdateNotice, CreditsWindow. It then wires them with free functions such as connectAbout, connectOptions, connectLinks, connectChatWindows and connectUpdate, and tears them down in reverse. The title history window is made then as well, hidden until its action fires. Only LinkUpdateWindow, StreamTypeDialog and UpdateNotice do anything without the user asking. The rest sit idle but allocated.

The wiring is why they can't just be left unmade. Almost every connection uses the target window as its context object, for example the aboutRequested link to aboutWindow, or chatRequested to chatWindow. A connection like that needs the window to exist when it is made. So I'll turn it around. Requests from the player window, the update notice or the options dialog get connected with the sender or playerWindow as context. Their handler then goes through an accessor that builds the window on first use and returns it. I'll make these accessors private members of AppWindows: chat(), about(), credits(), options(), streamInfo(), colourHelp(), browser(), query(), titleHistoryWindow(). Each one uses a generic onDemand helper. The helper checks the global reference, makes the window if it is null, and runs a wiring callback once on the new window. That callback is where each window's outgoing signals get connected. Examples are about's creditsRequested to credits(), chat's link, colour-help and query signals, and options' skinApplied and settingsSaved. I could keep building everything and only delay showing, but that doesn't save any memory. I could also add a flag to make(), but that gives no natural place to wire a window at the moment it comes into being, so a per-window callback fits better.

The edge cases come from windows that may not exist yet. The old settingsSaved handler calls chatWindow->loadChatSettings() outright. With lazy chat it must skip that when the chat window hasn't been made, or go through the accessor. Making chat just to reload settings would defeat the point. The old tagDumpRequested handler already guarded against a null streamInfoWindow. Now it should build the window through the accessor, and a second double-click must reuse that same window rather than make a new one. The browser-chat path must not make the chat window. Before, it only had to stay hidden. A program told to end while the main window starts must still make nothing further, and no request should be able to build windows after shutdown begins.

Destruction has to follow the real order of making, not a fixed list, because on-demand windows land in whatever order the user opens them. The created-windows record that already exists is the natural source. I'll tear down in reverse of it, and each global reference must be null afterwards so nothing dangles.

Other parts need adjusting too. The header comment and the class interface should describe the split between start-up and on-demand windows. connectUpdate becomes a member because UpdateNotice's aboutRequested now has to reach about(). openChatLink moves in for the same reason with browser(). The browser tests should check that chatWindow stays null. The title history test should check the window is null until its action is triggered, and that after a restart triggering it still lists the kept titles.

In the player test I want pinned down that only PlayerWindow, LinkUpdateWindow, StreamTypeDialog and UpdateNotice exist after start, and that all the lazy references are null. A second double-click should reuse the same stream info window and show the new tag dump. The about window's button should reach a visible credits window. The creation list should grow in request order, and destruction should run exactly in reverse of it, nulling the references afterwards.